When a hand starts, the banker bot's first discard waits a fixed 8 seconds. That is a guess at how long the clients' dice, deal and flower reveal take, so it can be too short or needlessly long. The bot should wait until the client animation has finished, whatever its length. Any configured delay should still apply when it is longer than that.

TableConfig::botDealDelayMs defaults to 8000, and the banker bot uses it as-is for its first discard. The comment says the client sequence takes about 6–10 s, so a fixed 8000 can fire before the reveal ends. I'll make the config value a floor, defaulting to 0. A private MahjongTable::DealDelayMs() will return the larger of that floor and the client animation time, worked out from its parts: two dice throws, the deal, the reveal and a small margin. I could have raised the constant instead, but it would drift whenever the client timings or the flower setting change.

The function is declared in the header. Its body and its call site in the bot scheduling code still need writing. The scripted-table test must now pin the exact boundary. The banker must not have discarded at 9199 ms and must have discarded at 9200 ms. That pins the computed delay for that table's configuration, which probably includes the flower reveal.